The compression pipeline's memory use grows with the number of threads. Every worker keeps its own compressor, the number of segments kept (and of those with room for a whole segment) scales with the thread count, and an encrypted segment is copied into a second buffer of about its own size. On a machine with many cores, archiving large files can take far more memory than it should, and a run may fail with out-of-memory. The total the pipeline holds at once should stay under a fixed byte budget whatever the thread count and file sizes, and the archive produced must not change.

Today `SegmentPipeline` bounds segments by count only. It keeps up to `6 * threads + 6` segments and `2 * threads + 6` large ones. Each worker thread owns a `SegmentDeflater`, and the submitting thread has `helperDeflater` as well. A segment's `input`, `output`, `dictionary` and `sealed` are plain vectors that only grow. `EncryptSegment` resizes `sealed` to the chaining vector plus the full plaintext and copies the held partial block, header, deflate output, trailer and padding into it. So every encrypted segment briefly needs a second buffer the size of its output. Both the segment count and the compressor count rise with the thread count, so nothing caps the bytes.

I want the cap to be in bytes. Each segment gets a `charge`, a fixed estimate for its kind. For a large segment that is `kSegmentSize`, the deflate window and the output room. For a batch it is the batch input, its output bound and the entries. `Acquire` adds the charge to `segmentBytes` and refuses with nullptr when the budget would be exceeded. Before refusing, it makes free pooled segments give up their buffers, so an idle pool of the wrong kind does not block the kind needed. Compressors move into a shared pool of at most `min(threads + 1, kMaxCompressors)`, each charged `kCompressorMemory`. The segment budget is what is left of `kPipelineMemory` after them. A `static_assert` checks that with every compressor made there is still room for more large segments than the compressors work on. If the compressor's output outgrows its charge, `Retire` charges the difference, so the books stay honest.

A worker now takes a segment only when a compressor is ready, in the same locked step. A worker that takes a segment and then waits for a compressor could hold a later segment of a stream. That segment waits for the stream's level, while the first segment that sets the level sits in the queue with no compressor free. `ReturnCompressor` notifies a waiter. `HelpOne` gives up when no compressor is ready instead of blocking the submitter.

To drop the `sealed` copy, I encrypt in place. A data segment's output gets room in front (`kSealRoom`) for the chaining vector, the partial block carried from the segment before and the zlib header. The trailer and padding are appended after the deflate data. The ciphertext is then described by `payloadOffset`/`payloadLength` within `output`. A `static_assert` ties the front and tail room to the cipher block size, so a changed block size cannot silently overrun. The buffers become `SecureBytes`, which wipe themselves, so the destructor and `Wipe` get simpler. `inputLength` becomes `input.Size()`.

Edge cases need care. Buffer allocation is a megabyte and more of zeroed memory, so it happens outside the lock. On failure the segment is released back to the pool uncharged and `bad_alloc` propagates. `ReleaseBuffers` has to decrement `largeCount`, which the old code never did. Reusing an occupied pooled segment beyond `segmentLimit` releases its buffers first. The writer probably has to read `payloadOffset`/`payloadLength` instead of `sealed` and `output`, and cope with `Acquire` throwing. Its batch filling should use the input's size rather than a separate `batchUsed`. Those callers still need a look.

Tests should pin a few things. The peak reported through `PeakMemoryHeld` should stay within `kPipelineMemory` with a high thread count and a mix of large files and many small ones. Encrypted and unencrypted archives must be byte-identical to what was produced before, across streams of several segments where partial blocks carry over and for empty files. Unencrypted data segments must write only the payload past the front room. The pipeline must never deadlock when there are fewer compressors than workers. The out-of-memory path in `Acquire` should leave the accounting balanced.